Two page-screenshot test files each keep their own identical copy of the code that writes the back buffer out as a PPM image. One shared writer should replace both copies. When the image file cannot be written, the failing test should say which folder it was writing to.

The competition page shot fixture has a file-local save_ppm(path) that grabs fe_test::pixels(), opens the file, writes a P6 header for 640 by 480, then writes each pixel's three RGB bytes. The main-road page shot test has the same loop, taking pixels as an argument. Both use ASSERT_NE inside a void helper, so a failed fopen only returns from the helper. The caller's loop keeps going, and fclose's result is never checked. I'll move one writer into the fe_test support, next to pixels(), as bool save_ppm(const std::string&).

A gtest assertion belongs in the test, not in a support routine. So the helper returns false when fopen fails and otherwise returns whether fclose succeeded. Each caller wraps the call in ASSERT_TRUE and streams the folder name. That ASSERT_TRUE sits directly in the test body or fixture method, so a failure aborts that function properly. The header needs <string> and the source needs <cstdio>. Both tests are disabled or skip without their environment variable, so the real check is that they still compile and still write readable images when run.